The unit test for how the command line reports a save checks four outcomes. Two of them, a failure with no final path (the requested path is named) and a quiet success, can probably be provoked by running the tool itself, so checking them here duplicates coverage and makes the suite harder to maintain. The test should keep only the two messages a command-line run cannot produce: a refusal that offers --in-place, and a note after a successful save. Its name and comment should say that this is its purpose.

Today the CliSave test builds a table of four cases. Each case holds a SaveResult, the path typed on the command line, the expected exit status and the expected stderr text. The cases are a folder refusal with inPlacePossible set, a failure with an empty path and "File name too long", a success carrying a note, and a plain success that prints nothing. Only the empty-path failure reads the requested path. In it, ReportSave names "/t/x" because the SaveResult has no path. The refusal and the note name the saved path, and the plain success prints nothing.

The refusal that suggests --in-place and the "links split" note need a SaveResult state that is awkward to reach from a real run, so a unit test is the right place for them. The overlong name and the silent success can probably be reached by invoking the tool on the command line. I still need to confirm that the command-line tests really cover both before I drop them here. Once only the two path-ignoring cases remain, the requested path no longer changes the output. I can pass a fixed "/x/a" for both, and drop the column and the `<< requested` context. That fixed path also shows that neither message comes from the typed path. I loop over a braced list of tuples, not a named array, because the case list is short and lives only for this test.

The test should still pin down the exact stderr text and status for both cases. For the refusal that is kExitFailure with "cannot save /ro/a.cvtrack: cannot create a file in its folder (--in-place writes it anyway)". For the note it is kExitOk with "note: /t/a.cvtrack: links split". The test name and a comment should say why only these two are here.